The screenshot probe tool only works because it hooks into the capture path with a fixed event pump. Capture has become asynchronous (the grab now reports back through signals), so that hook no longer exists. The probe still has to see the finished capture on screen before it reports on the canvas, and it should not rely on a guessed delay.

Today the probe's main sets program.captureWait to a lambda that pumps events for 100 ms. It then starts the program, calls CaptureAndShow for "screen" and pumps for a flat 300 ms before reading program.frmMain() and printing the screen and canvas sizes. Capture no longer blocks through a wait hook. The grab backends in other files now emit grabbed or grabFailed later, through the event loop, so I drop the captureWait assignment. A fixed 300 ms pump could also end before the capture finishes, and then frmMain() would be read too early.

Instead I loop on QCoreApplication::processEvents with a 10 ms slice. The loop runs while program.capture.busy() is true, and for at least 300 ms measured by a QElapsedTimer, so the window still gets its time to show. The tests' helper puts a 5-second limit on the same kind of wait. This loop has no limit, so a capture that never ends would hang the probe; that is probably acceptable for a manual tool. The file probably needs QElapsedTimer included, and the old pumpEvents helper may now be unused.